The logo settings window misbehaves at the edges. If the stored offset, height and width cannot be read, it should still open with usable values (offset 0, height 300, width 400), still show the stored picture, and raise an error saying "logo数据打开失败！". A full-size camera photo of about 20 MB should be stored whole and shown scaled down. A file over 64 MB should be refused with "图片文件太大（超过 64 MB），请选择较小的图片。", leaving the stored logo alone. A missing file should still say "无法读取所选文件！". Tests should pin down all of this.

Today `measureBox` creates the offset, height and width boxes empty, and the window fills them from the stored configuration. If that read fails, the boxes stay blank, and the next save would try to store nothing. I want each box to start with a sane value when it is built: 0 for the offset, 300 for the height, 400 for the width. A failed read then leaves usable numbers in place, and the user only sees the error prompt. The picture is read separately from these three numbers, so it should still appear even when they cannot be read.

To test the failure, I open the database and rename the `logo偏差` column of `配置文件` to something else, so the query for the measures fails but the table and the picture remain. I expect "logo数据打开失败！" with `MessageIcon::Error`. Then I check the three boxes for "0", "300" and "400", and check that `图片框1` still holds a non-null pixmap. Checking the icon matters because other prompts in the program use no icon, and this one has to read as an error.

For large pictures, the concern is a real camera photo, which is far bigger than the small fixtures already in `changeLogoStoresTheChosenFile_data`. I add a row built in code: a 3000 by 2300 RGB32 image filled with noise from a `QRandomGenerator` seeded with 4, saved as PNG at quality 0, which asks for the strongest compression. The seed keeps every run identical, and noise cannot be compressed, so the file stays large even so. A `QVERIFY` in the data function guards the premise that it is over 20,000,000 bytes, so a change in the PNG encoder cannot quietly make the test trivial. The row expects the picture to be shown, and the existing test body already compares the stored bytes with the file, so "stored whole" is covered. This needs `QRandomGenerator` included. `QBuffer` is probably already available but needs a look.

An upper bound is needed too, because reading any file blindly into the database is not reasonable. I am refusing anything above 64 MB with a message that tells the user what to do. The check has to happen before the file is read, so a huge file is never loaded into memory. Whether the loading code already checks the size first still needs a look.

`unreadableLogoFileStoresNothing` becomes data-driven, with a size column where -1 means no file and a message column. The missing-file row keeps the existing message. The oversized row uses exactly 64 × 1024 × 1024 + 1 bytes, which pins the boundary one byte over the limit. I create that file with `QFile::resize` on an empty file, so it is sparse and costs no real disk or time. Each row first removes the shared path, so a file left by an earlier row cannot leak into the missing case.

In every row the assertion stays the same: the stored logo after the click equals the one before. That way a rejected file, whether missing or too large, can never overwrite what was already there.